The solver's trust region depends on the units of the variables. If one variable of a well-posed problem is rescaled, say by 1e6 or 1e-6, the solve takes a different path and may stop differently, although the problem is the same. A step should be measured by what it does to F, not by the units of x. The tests should require this, unbounded and in a box. They should also accept an iteration that ends without an evaluation because its step could not be formed. The finite-difference accuracy bound for large residuals should match what the Jacobian's precision allows.

Today the scaling is D = diag(d_j). Each d_j is the running maximum of ||J(:, j)|| divided by the largest column norm at the start. That divisor depends on units. If I write x_j = S y_j, column j grows by S. Once it is the largest column, it changes the divisor for every other column. The scaled step z = D s then changes, and so does the region on z and the stop on the region's size. A variable in nanometres and the same variable in metres lead to different solves. The fix in the model is to divide by ||F(x0)|| instead, using 1 when it is 0. Then z_j = l_j s_j / ||F(x0)|| is a share of the start residual. Rescaling a variable multiplies l_j by S and s_j by 1/S, so z stays the same.

In this test file I want a test that pins down that invariance exactly, not just "it still converges". I take Rosenbrock with its exact Jacobian, first unbounded and then in the box [-2, 0.5] × [-2, 2]. I run it once as a reference. Then I run it with variable 0 rescaled by 1e-6, 1e6, 1e12 and 1e15, and compare. The criterion and the iteration count must be equal. r2 must agree to 1e-12 relative. Every evaluated point, with x_0 multiplied back by S, must match the reference point to 1e-9 relative, point by point. This comparison is the strongest check. If the region drifted at all, the trial points would diverge long before the stop did.

A shared helper builds the rescaled problem. It wraps the residuals, multiplies column j of the Jacobian by S, and divides x0 and both bounds in j by S. The boxed case matters: the bound must scale with the variable, or the active set would differ. Scales up to 1e15 test whether anything in the path still compares raw step lengths in x. I use a SCOPED_TRACE string naming the box state and S, so the file needs <string>.

The solver can now also end an iteration without any evaluation. In the active-set case, a degenerate column can leave the step at 0 or make it no number. The protocol then issues a lone request 0, x does not move, and the region shrinks. The harness counts these as failed iterations and checks that x did not move. So ExpectConsistentStop can no longer require iterations == trialEvaluations. It must require iterations == trialEvaluations + failedIterations, and its comment should say that an iteration whose step could not be formed is still an iteration.

The new scaling also changes the path in WithFiniteDifferences, so the last Jacobians before the stop fall at other points. With the offset making |F| about 300, each column entry carries an error of about u·300/h, roughly 1e-11, with h = cbrt(u)|x_j| and |x_j| about 1e3. The optimum's residual of about 3e3 turns that into an error in x of up to a few 1e-8. The present 1e-8 bound was tight for the old path, not a real limit. I widen it to 5e-8 for the offset case, keep 1e-9 otherwise, and write the estimate into the comment so the number can be justified.

I leave the other checks alone: the request naming the criterion, the criterion being between 1 and 6, f at the returned x, and r1, r2 as plain norms. The new test does not set special Settings. It uses the defaults for both runs, so only the units differ between them.